Today, when a new default operation replaces the old one, the old one is retired without committing work it holds outside the document. Its step can then be lost or land after the new operation's. Also, when a view closes, operations keep geometry of a document that is about to go away. Both should be handled cleanly.

Today installDefault clears replacedViewOps_, resets the new op's view and history, and hands default_ straight to retire. Only command operations get finish() before retirement. So a default operation holding uncommitted edits, for example a drag in progress or a pending edit, never commits them. Then beginStep runs on the current view's document for the new default, and whatever the old one held would come after, or not at all. I will move default_ into a local, call finish() on it once it is no longer installed, then retire it. That keeps the documented rule that the operation is not installed while finish runs. It also puts its step before the new one's beginStep. The null check covers the first install. The Operation comment needs to say that finish now applies to default operations too.

For view closing, viewClosed resets currentView_ and captured_ and then walks the operations. Before any of that, I tell default_, command_ and view_ through a new virtual viewClosing, so each can drop geometry only if no other view shows the same document. The default implementation does nothing. Subclasses that cache document geometry will probably need an override, and that still needs a look. A test should check that a replaced default's committed step comes before the new default's step. A second test should close the last view of a document and check that the operations no longer hold its geometry, while closing one of two views of the same document leaves the geometry in place.